Transform tool tests each keep their own helper for picking an option from a tool's choice flags. The align test takes the flag count by hand, for example 7 for axes and 3 for reference, and the align-curve test has a separate template copy. They should share one helper on the started-tools fixture that takes the flag array alone, so counts cannot drift out of step with the tool.

Right now AlignToolTest's Choose takes a pointer, a count and an option counted from 0, then forwards option + 1 to kglSelectChoiceOption. Every call repeats the array length. AlignCurveTest has its own template Choose in an anonymous namespace. That copy sets flags[i] = i == option by itself, so the two helpers work differently and can disagree. I am putting one template Choose in the StartedToolsTest fixture. It takes int32_t (&flags)[N] so that N comes from the array type, and it keeps the option + 1 call to kglSelectChoiceOption. The fixture header then needs kglTransformTool.h for that function.

I could instead keep the pointer-and-count form in the fixture, but that leaves the hand-counted sizes in place. The array reference rules them out. Both local copies go. The align call sites drop their explicit counts. The align-curve test now goes through kglSelectChoiceOption, and I should check that it matches the old plain-flag behaviour for the options those tests pick. The existing align and align-curve tests already exercise the helper.